Today the chip-state restart test only checks a restart request made in the same run that set the chips. It does not check the more common sequence: a program run sets the chips and ends, and a later run asks for a restart of the computer. In that case too, the following run must start the chips at power-on and not bring back the saved settings. Without a test for this, a regression could go unnoticed. The test should pin both orderings down.

The test DamagedStateOrARequestedRestartIsAPowerOn ends with one restart scenario. A ProgramRun on a "restarted" folder sets the case's chips. It records a reboot through the host and confirms RebootRecorded. It then changes item 0 after asking. Finally, readAgain on that folder must give powerOn. This covers settings made before and after the request, but always inside the run that asked. It never covers a state folder written by a finished run and then followed by a separate run that only asks for a restart. That path probably goes through different code, because the state is already on disk when the request comes in. Wrongly keeping those chips would be exactly the bug worth catching.

I will turn the single block into a small table of two cases, each with a name and a flag for whether the settings came from an earlier run. I use one loop with SCOPED_TRACE, not a second copied block, so both cases share the same steps and the same powerOn check. A failure will still say which ordering broke. Each case gets its own folder named after the case, so the two cannot affect each other.

For the later-run case I prepare the folder with the existing setUp helper, as the earlier parts of the test presumably do. The run that asks then records the reboot and makes no settings of its own. For the same-run case the behaviour stays as it is today. I also widen the test's heading comment to cover both orderings. The test must pin down that in both cases the next read is exactly powerOn.